While an export runs, the progress display in the main window skips repaints that come within 40 ms of the last one. So the final row count can be dropped and the bar stops short of the total while the file is being saved. The display should always show the finished count once every schedule is built, before the save.

Right now GenerationRun::OnProgress takes only the rows read and the register's total. RunExport calls it once with zero rows before the schedules are read, then once per asset row through the profile's OnAssetRead hook. In TForm1::RunExport the handler returns early unless read is zero or 40 ms have passed since the last paint. That means the update for the last asset row is often thrown away, and nothing is sent after SetDataNode to correct it. The handler cannot tell the final call from any other row, because read may never equal total. If the register count and the rows actually read differ, a read == total test would misfire.

So I am adding a bool last parameter. RunExport sends (m_rowsRead, m_rowsTotal, true) after SetSystemNode, SetBasicNode and SetDataNode, and before SaveToFile. It stays inside the try, so a throw from the handler still leaves RunExport the usual way. Every existing call passes false. The form's throttle never skips when last is set. A test should check that the last call comes exactly once on success, with the rows actually read, and never when the export stops with an error.